The platform-facing helpers are spread across loose namespaces today. The run-directory logic sits directly in the top-level `quorvo` namespace, path and filesystem helpers live under `files`, and INI profile access lives under `profile`. Because of this, call sites in the command-line front end, the service layer and the tests mix `files::`, `profile::` and unqualified names. These helpers should be gathered into one platform namespace so the OS boundary is clear and every caller reaches it the same way. Behaviour must not change.

The command-line front end currently reaches the OS layer in several ways. `applyDirectory` calls `files::fromNativePath` and `files::createDirectories`. `search`, `runSearchCommand` and `runGetCommand` take an unqualified `ConfigStore`. `run` calls `runDirectory()` bare and default-constructs a `ConfigStore`. The run-directory source file itself lives in plain `quorvo` and reaches across to `files::isDirectory` and friends. There is no bug here. The problem is that the OS boundary is not visible from the names, and the tests import `files` and `profile` as separate aliases.

I'm moving the run-directory code into `quorvo::platform` and folding the file helpers and config store in beside it. Inside that namespace, calls such as `isDirectory`, `fromNativePath` and `createDirectories` can drop their qualifiers. In the front end I qualify explicitly with `platform::` and do not add a using-declaration. A using-declaration would hide which names cross the OS boundary, which is the thing this move is meant to make obvious. The profile functions need distinct names once they share a namespace with the file helpers, so `profile::read`/`write` are probably best renamed to `readProfile`/`writeProfile`; otherwise they would collide with generic-sounding names there.

Everything that names these types has to follow. That covers `buildFileName`'s overload taking the config store, both in its header and in its definition. It also covers the pipeline, settings-binding, download and build-file-name test fixtures, and the profile tests, which switch to a single `platform` alias. Logic stays identical: the same `bypass` read, the same create-or-not flag in `applyDirectory`, and the same fallback directory handling. The existing tests are the check. If they compile and pass unchanged in assertions, the move is faithful. Any remaining `files::` or `profile::` references elsewhere still need a look.